The client always opens with one fixed SimConnect protocol version. A server that only speaks an older version either rejects the Open with a version-mismatch exception or drops the link silently, and the client never connects. The client should be able to connect to such servers. Users should be able to pin a version with a `ProtocolVersion` key in the config section, or leave it unset or set to `Auto`. In that case each refused or unanswered Open should make the next Open try one version older, and a version that the server accepted should be kept for later connections.

Today a connection is built from an endpoint and a transport, and every packet it sends is encoded with `wire::EncodePacket(packet, id)`, which has no version argument. So the header version is fixed, probably at `wire::kProtocolVersion`. `Dispatch` hands each message from the received queue straight to the caller's callback. When the link breaks, it shuts the transport down. Nothing records which packet was the Open or what became of it. That means nothing can learn that a server refused our version.

I want the version chosen per connection. `Connect` takes it as a parameter, defaulting to `wire::kProtocolVersion` so other callers keep working. The connection stores it and stamps it into every header, and exposes it through `ProtocolVersion()` so the API layer can report it per handle. The choice of version, including the auto step-down, belongs in a separate negotiation module. The connection's only job is to tell that module the fate of its Open. To do that I record the Open's packet id when `Send` sees an `OpenPacket`. I then interpose a static `Observe` between the queue and the caller: `Dispatch` stores the caller's callback and context and passes `this` to `DeliverNext` instead. `Observe` watches for `SIMCONNECT_RECV_ID_OPEN`, or a version-mismatch exception tied to our Open, and then forwards the message to the caller's callback. I considered having the caller inspect messages itself, but that would leak negotiation into every user's dispatch loop.

There are several edge cases. A server that closes without answering counts as a refusal, so a broken link inside `Dispatch` reports refusal. So does a silent server that is simply abandoned, which is why the destructor reports too. `openSettled_` makes sure the outcome is reported at most once, so a later link break after an answer does not count as a refusal. An `openPacketId_` of 0 means no Open was sent, so nothing is reported. The id is atomic because sends and dispatch may run on different threads. `openSettled_` and the saved callback are touched only by the dispatching thread, apart from the destructor.

`SimConnect_Open` needs to ask the negotiation module which version to open with, build the matching Open packet for it, and pass the version to `Connect`. The config parsing has to accept `ProtocolVersion`, and `Auto` or a version we cannot speak resolves to no pinned version. The test should pin the auto sequence across several opens: refused, closed or answered. It should check that each unanswered Open steps one version down, wrapping from the oldest back to the newest, and that an answered version sticks.